Placing a window through KWin too often reports failure when nothing is wrong. Any window stacked above the placed one counts against it, even when the two frames do not overlap at all or the window above is not shown. Dialogs belonging to the placed window or its application count too, unless they are its direct dialogs. A window that never takes the keyboard focus gets no answer at all. When the call does fail, the message does not say which window is in the way. It should fail only when a visible, unrelated window really covers the placed one, and it should name that window.

Right now the KWin script computes a single `top` flag. It walks `all` and clears the flag for any other window with a higher `stackingOrder`, unless that window is in a higher layer, is one of the kinds KWin keeps above (keep-above, dock, notification, on-screen display, tooltip, popup), is minimised, or has `transientFor === c`. `SetWindowPos` then fails with "KWin kept another window above it". This check ignores geometry. A window on another part of the screen, or one that is hidden without being minimised, still clears the flag. Only direct dialogs are excused, so a dialog of a dialog, or an application-wide transient with no `transientFor`, also counts. The message cannot say which window caused the failure.

A second problem is activation. The script calls `activate(c)` and otherwise waits for `windowActivated`. A window with `wantsInput === false` never becomes active, so no answer comes back. The C++ side also demands `active` unconditionally.

I want to move the decision out of the script. The script should report the facts of every window above: its frame, whether it is shown, a layer, its title, and whether it is family. In C++, I then decide with a small, testable helper, `FirstCovering` in stacking.h, which takes the placed frame, its layer and the list above. The layer folds KWin's `layer` together with a +100 bump for the kept-above kinds. That keeps the old exemptions as a single comparison and not a list of flags spread through the script. The placed window gets the same treatment through the shared `facts` helper, so a keep-above window is compared on equal terms. The `family` function excuses transients of the same pid and resource class when they have no `transientFor`. Otherwise it follows `transientFor` upward, up to a depth of 8, so that a cycle cannot hang the script. I sort the list by descending order, so the first covering window is the topmost one, and that is the one I name.

For focus, the script reports `takesFocus` from `wantsInput`. For a window that takes no focus, it calls `workspace.raiseWindow` when that function exists and answers at once. The C++ side requires `active` only when `takesFocus` is reported. The failure message quotes the covering window's title through `QuotedTitle` with `CharsetOf(GetConsoleOutputCP())` from title.h, so the user sees which window KWin kept above.

On robustness, if the `above` array or the placed window's `layer` cannot be read, the whole answer is unusable and I fail with "KWin gave an answer that cannot be read". A single entry above whose frame, shown flag, layer, family flag or title cannot be read is simply skipped: a window we know nothing about has no place where it could cover us. This matches the listing code, which now leaves unreadable entries out and no longer rejects the whole list.

`FirstCovering` deserves the tests, and their exact expectations still need checking against its implementation. A window above that does not intersect the frame must not count. A hidden window must not count. A family window must not count. A window in a higher layer must not count, and one in the same layer that overlaps must. When several windows cover the frame, the index returned should be the first in the list. Frames that only touch at an edge are worth pinning down, given the half-open `{x, y, x+width, y+height}` rectangles I build.